The art generator tools each carry their own copy of the same plumbing. make_viewer_art and the other generator both hand-roll little-endian byte helpers and the "open, write, close, report cannot write" sequence, and each builds a 32 x 32 icon file byte for byte. The copies have already drifted: they handle a failed write and close differently. I want one shared implementation of file writing and icon encoding that both tools use, so a fix lands once. Each tool should keep only its own pictures, and the output files must stay byte-identical.

Right now WritePreview in make_viewer_art builds a 16-colour BMP in a static buffer, then formats "%s/preview.bmp" into a 1024-byte path, opens it, writes, closes, and prints "cannot write %s" on failure. WriteIcon builds a complete ICO by hand. It writes a 6-byte directory header and a 16-byte entry through Put16 and Put32, then a 40-byte info header whose height is doubled for the colour rows plus mask rows. After that come the bottom-up 32-bit pixels, and last an AND mask where a set bit marks a transparent pixel. The other generator repeats nearly all of this: its own Put16 and Put32, the same path-and-fopen tail in WriteBmp, and a WriteIcon with the same layout.

Two tools drifting apart is the real cause. The viewer's write condition short-circuits: when fwrite comes up short, fclose is never reached and the handle leaks. The other tool always closes and folds the close result into ok. Both icon writers spell out the same thirteen lines of header constants. Only the rule for which pixels are opaque and what colour they get actually differs between the two. I'd rather fix the write semantics once than patch each copy.

So I'll put a small shared header in tools, art_file.h, with two entry points. WriteArtFile takes folder, name, buffer and length; it should build the path, write the bytes, always close, and print the same "cannot write" message on failure. WriteIcon32 takes folder, file name and a per-pixel callback. The callback returns 0 for a transparent pixel and 1 for an opaque one, filling blue, green and red in file order. The helper owns the header, the row flipping, alpha 255 and the mask bits. I considered passing a finished pixel array instead, but a callback keeps each tool's icon code down to its colour rule. It also matches how both loops already ask "is this inside the orb" per pixel.

In this file, OrbIconColour keeps the existing math. It computes the radius from 15.5, returns 0 beyond 15.0, picks a shade from the offset light source, clamps it to 1 through 9, and copies three bytes of kColours. Copying three of the four bytes matters, because kColours is stored blue, green, red, reserved, which is exactly the callback's order. kIconSize goes away since the size now lives in the helper; kPreviewWidth and kPreviewHeight stay. WritePreview still fills its buffer the same way and just hands it to WriteArtFile. main keeps its usage check and now chains WritePreview with WriteIcon32 for "viewer.ico".

The other generator gets the same treatment. It includes "../tools/art_file.h", WriteBmp delegates to WriteArtFile and still frees its calloc buffer afterwards, and its icon becomes an OrbIconColour that wraps Orb and swaps r, g, b into b, g, r. Its main still needs to switch to WriteIcon32 with "orbellan.ico", and both tools' build rules probably need the shared source added; I'll check how they are compiled. Inside the helper, the mask row stride must stay 4 bytes per 32-pixel row and the directory offset 22 bytes.

For testing, the strongest check is byte comparison: run both tools before and after into separate folders and diff preview.bmp, viewer.ico, orbellan.ico and the other bitmaps. Beyond that, a test of the helper should pin the ICO header fields (type 1, count 1, the size bytes of 32, a 32-bit depth, the data offset, a height doubled to 64), bottom-up row order, and a mask bit set exactly where the callback returned 0. It should also cover a write into a nonexistent folder, which must return 0 and print the message.